The qbXML code needs a single place that starts and stops the Xerces-C platform and converts text between the UTF-8 strings we use everywhere and Xerces' UTF-16 strings. The response parser and the readers built on it need both. Text reaching us is not always clean. Responses may hold bytes that are not valid UTF-8, and DOM strings may hold unpaired surrogates. A conversion must never throw or lose the whole string because of such text. Bad pieces should come back as U+FFFD. A failed platform start should still give a readable error message.

The response and report code I am writing relies on a header declaring a platform-lifetime object, a UTF-16 string type `CQbXmlString`, and two conversion functions, `xmlToUtf8` and `utf8ToXml`. CQbResponse's comments say it initialises the platform until destruction and terminates it once. The readers copy every text out of the DOM into std::string. So this implementation file supplies those pieces: a constructor calling `XMLPlatformUtils::Initialize` and a destructor calling `Terminate`, plus the two conversions.

For the conversions I want to use Xerces' own transcoders, `TranscodeToStr` and `TranscodeFromStr` with "UTF-8", rather than writing my own codec for the normal path. `XMLString::transcode` goes through the local code page and is not UTF-8 on every platform, so I am not using it. Xerces throws when its UTF-8 transcoder meets bad input. I catch that `XMLException` and repair the text instead of letting it escape. Callers such as `attribute()` or `childText()` should always get a string back.

Repair differs by direction. From UTF-16 to UTF-8, the failure comes from a lone surrogate. I walk the units by hand, join valid high/low pairs into one code point, and emit U+FFFD for any other surrogate. I write plain one-to-four-byte UTF-8. From UTF-8 to UTF-16, I reuse the existing `narrowToWide`/`wideToNarrow` pair from widestring.h. I expect that round trip to replace bad bytes with U+FFFD, and I still need to check that it does so on every platform, wchar_t width included. I then transcode the cleaned text again.

The same hand-written encoder serves one more case. If `Initialize` itself throws, no transcoder exists yet, so I cannot use `xmlToUtf8` on the exception message. I convert the message with the manual routine and throw a `CQbException` prefixed with "Error during Xerces-c Initialization.". That keeps the error readable without depending on the platform being up.

Edge cases: a null pointer or an empty XMLCh string returns an empty std::string up front, and an empty string_view returns a default `CQbXmlString`. That avoids constructing transcoders on nothing. In the repair loop, a high surrogate at the very end, or one followed by a non-low unit, becomes U+FFFD, and so does a bare low surrogate. Lengths are passed explicitly for UTF-8 input, because `XMLString::stringLen` stops at the first zero unit and embedded NULs in UTF-8 input should survive. The header needs to declare `CQbXmlString` with a (pointer, length) constructor and a default one. I should look at whether `TranscodeFromStr::str()` stays valid long enough for that copy; it does as long as the copy happens inside `transcodeFromUtf8`.

Tests should check several things. ASCII, accented Latin, CJK and a supplementary-plane character must round-trip unchanged both ways. A lone high surrogate, a lone low surrogate and a reversed pair must each give EF BF BD in the UTF-8 output without throwing. A stray 0xFF byte or a truncated multi-byte sequence in UTF-8 input must give U+FFFD rather than an exception. Null and empty inputs must give empty results. Text with an embedded NUL must keep its full length through `utf8ToXml`.